The ppdev cable still depends on the byte layer's raw register addresses. Every access passes a port number, and the driver works back from it which device to open. For a read it subtracts one to find the base. Other ports are moving to a line-level interface, and this one should follow. It should choose its device from the port list's current address in the shared transfer state. A new choice in the list should still take effect with the next byte. Opening the port should also leave both lines released, so a transfer never begins from a stale data value.

Right now PpdevPort implements outport and inport. In automatic mode, ready(base) compares the base it was given against m_base. When they differ, it releases the device and reopens ppdevdevicefor(base). inport has to call ready(port - 1) because the status register sits one above the base. A bool m_fixed marks the single-device constructor. With the Port interface becoming setlines and readlines, no address reaches the port anymore. The address only ever chose the device in any case, since PPWDATA and PPRSTATUS already name their registers.

The port list's choice has to come from somewhere else. The shared TransferState already holds portaddress. So the automatic constructor will take a const TransferState reference and keep a pointer to it. A null pointer replaces m_fixed as the fixed-device case. ready() will read m_portlist->portaddress each time and reopen when that differs from m_base. The "no device known" message needs to format m_base now, not a parameter. open() loses its argument. setlines converts Lines to a data byte through the parallel helpers. readlines starts from the nothing-there status, so a missing or failed device reads as idle, matching the old kNoCalculator result. After a successful PPCLAIM, claim will write the released data byte, so both lines start released. DirectPort is different: it stays tied to the base its LINK grants and never follows the list.

Cable has to pass its TransferState to the automatic PpdevPort, and that wiring still needs a look. The tests must stop using port numbers. A missing device should read idle and accept a pulled write without crashing. Changing portlist.portaddress between calls should switch to parport1 and then to a nonexistent parport2. A Cable built with no link should follow state.portaddress, and that deserves its own test.